Record sets are opened from a SQL-like text such as "select * from tabel where 書名 like '*猫*';". That text is parsed back apart, and callers who build one around a user's keyword have to quote apostrophes themselves. A source should instead be a structured value that names a field, a pattern, an order field and a direction. The pattern must then be matched exactly as given, whatever it contains. With that in place, the tests for the like-pattern matcher no longer need to check parsing or quoting of statement text.

Right now this test file checks two things. One is the like-pattern matcher. The other is the statement parser behind record sources: statements_data and statements take strings through store::parseRecordSource and check filterField, pattern, orderField and descending. rejected feeds in malformed or foreign texts and expects store::Error. That covers a stray apostrophe, "= 'a'", a second statement after the semicolon, the unknown direction "sideways" and an unterminated quote. quoting round-trips a keyword through store::quoteText. All of this exists only because RecordSet took a QString and parsed it.

RecordSet is moving to a RecordSource that carries an optional filter field, a pattern, an optional order field and a direction. selectRows now builds the SQL from those pieces. checkedField takes a Field and refuses any value with no name, via missingFieldError. Nothing needs to parse statement text any more, so parseRecordSource and its Statement result have no caller. The parser tests here would be testing dead code, or code that is going away. I could keep a parser purely for compatibility, but then user keywords would still pass through quoting. The structured source makes that unnecessary. So I drop statements, rejected and quoting, and the include of store/statement.h. The like tests above them, which check both matches and matchesUtf8 against the expected result, stay as they are. Probably the statement module itself can be deleted too. I still need to check whether anything else includes it or uses quoteText.

The edge cases the old tests held move to the record-set tests. A field value outside the nine, such as Field(9) or Field(-1), has to throw store::Error before anything runs, whether it is used as the filter or the order. Patterns holding apostrophes or text that reads like SQL have to match literally, because they only ever travel as the bound parameter ?1. The "**" and "*'*" patterns the parser tested now just become literal patterns. Sort ties still fall back to the rowid, so order stays stable.

Other tests that passed strings also have to change. Those include the export test's data rows and the whole-table RecordSet constructions. They need Q_DECLARE_METATYPE(store::RecordSource) so the value can go into QTest data columns. The new data-driven test should check, for each kind of source (whole table, search, sorted, search plus order), which books come back and in what order.